When two copies of the game run at once on the same settings file, the copy that scored lower can overwrite the higher best score saved by the other, depending on which finishes or quits last. The saved best must never go down, whatever the order. A running copy should also show the higher saved best when it starts a new game.

Today each instance loads the settings through its own IniFileStore once at start and keeps its best score in memory. When a game ends, or on Quit_Click, it probably writes that in-memory value back without looking at what the file holds now. So if one player reaches 40 and another reaches 20, whichever writes last decides the stored value. The stored value should be 40, which is "28" in hex under the MAX section, key SEC010. Before any write, I plan to re-read the stored best and keep the larger of the stored and local values. The same check belongs on the quit path, because quitting writes too. Locking the file across the whole session would also stop the clash, but it would block the second instance, and merging by maximum is all a best score needs. When a new game starts, the instance should also pick up a higher stored best, so the display matches the file.

The test should run both finish orders, since only one of them shows the bug at the finishes. It starts from a missing file and checks the stored value after both finishes and again after both quits. It also checks that the instance that scored 20 shows 40 as its best after START.